When a worksheet is made legible for printing, two things go wrong. A sheet only a little wider than a portrait page switches to landscape even though it would fit portrait at the legible scale. And when a very wide sheet continues onto further pages at that scale, its merged title above the headings is split across pages. Portrait should be kept whenever it fits at the legible scale, and the title should stay whole on the first page.

Step 3 of MakeLegible now compares UsedWidthPoints() against the portrait width at full size, so any overflow at all sends the sheet to landscape. But the fit-to-width branch already accepts shrinking down to minScale. I am changing the test to scale the used width by minScale/100 first, so landscape happens only when portrait cannot hold the sheet even at minScale. Otherwise the computed fitted scale handles the shrinking. The header comment describing MakeLegible has to say "too wide for portrait at minScale" and mention the title now being kept on the first page.

In the minScale branch the columns continue to the right. A merged title spanning all columns then gets cut at the page edge. I walk the columns while their widths still fit into the page width divided by the scale, which gives the last column on page one. Any merge that lies wholly above the first print-title row and crosses past that column gets its col2 clipped to that column. If no title rows are set, I use lastRow + 1, so this applies to merges anywhere on the sheet. That is worth a second look. If not even the first column fits, lastOnPage stays 0 and no merge is clipped. Clipping can leave a merge that covers a single cell, so those are dropped.

Tests should pin down three things. A slightly wide sheet stays portrait and fits to width. A very wide sheet has its title merge end on the last first-page column. Merges that become single cells disappear.